If the wait setting (TimeToWait) is negative, for example from a hand-edited or damaged settings file, removing a single frame or clearing a column should still finish at once. It should not pause or hang. Nothing checks this today. It needs a test that catches a regression.

Separately, every widget test builds and tears down the same set of fakes by hand: a private home, scripted echoes, a scripted resolver and an error recorder. That copy is repeated in several files and is easy to get out of order. One shared setup would be clearer.

Today the board and host-list tests each hold their own unique_ptrs for FreshHome, ScriptedEchoLauncher, ScriptedResolver and ErrorRecorder, and the ping-frame test holds its own for all of them but FreshHome. Each test creates them in init() and resets them one by one, in reverse, in cleanup(). Before I add another board test, I want that boilerplate gone. I'll put the four fakes into one ScriptedWorld struct in the shared test header. Its members are destroyed in reverse order of declaration, so the home goes last without anyone having to remember it. Each fixture keeps plain pointers named echoes, resolver and errors into the world, so existing test bodies don't change. The one place that used home directly now goes through world->home. In cleanup() the form is still reset before the world, because the form probably depends on the fakes being alive. The ping-frame test keeps its PinnedClock separate, since the clock isn't part of every widget test.

The behaviour I want pinned is about TimeToWait when it is negative. I suspect a negative value reaches a sleep or timer in the frame-removal path and gets treated as a long or unsigned wait. The removal and clear code still needs a look to confirm where it is used and that it is clamped.

The test sets TimeToWait to -5 and turns off PauseForRemoveFrame so no confirmation pause gets in the way. It adds two hosts, removes the first through the frame popup menu, then triggers aClearFrames. It asserts that ColumnFrames1 ends up empty and that the whole sequence took under a second. Using a loose bound rather than zero keeps the test from being flaky on slow machines.